Many tests drive the new game wizard by hand. Each one pushes a dialog script that casts the dialog to TDoNewGame, clicks through the pages and returns the result, then shows the window and clicks StartGame. This boilerplate is copied, with small changes, into the solo tests and across the network tests. The tests should start a game through the wizard in one readable line, so that a change to the wizard's flow only has to be fixed in one place.

In this file, startSolo and cancellingTheWizardKeepsTheWelcomePanel each build their own lambda. The lambda casts the QDialog to TDoNewGame, checks PlaySol and clicks NextButton (or clicks CancelButton), and returns d.result(). The test also calls t->show() and clicks StartGame. The network tests repeat the same pattern, sometimes through a local wizardTo helper. I am moving this into a shared test header with a startThroughTheWizard(t, steps) helper. It takes a callback that receives the TDoNewGame, so each test states only the pages it chooses. Show, click and the result handling live in the helper.

A callback fits both the solo path and the cancel path. The preset choose(...) helper used elsewhere assumes the PlayOpp opponent route, so it does not fit either case here. The cancel case matters: the helper must return d.result() after the steps and not force acceptance, or BlankPanel would no longer stay visible. The helper must also push the script before it clicks StartGame. The existing assertions serve as the check: solo games still start, and cancelling still leaves BlankPanel visible and MainPanel hidden.